When reading integer and real pair tables from JSON, the value parser is called on each member before anyone checks that the member is a string. Numbers, objects and nulls get handed to the string converters. Non-string members should still be skipped with a warning, but they should never reach string parsing.

In readIntTable and readRealTable, each member gets its key through cJsonKey2Int. Its value comes straight from cJsonString2Int or cJsonString2Float. Only after that does the combined condition test cJSON_IsString and skip the pair. The type guard therefore runs after the conversion it is meant to protect. Whether cJsonString2Int or cJsonString2Float copes with a non-string node, for example one with a null valuestring, still needs a look. Either way, relying on that is fragile. The fix is to make the conversion conditional on cJSON_IsString and fall back to kFabUnset or kFabUnsetReal otherwise. The existing sentinel check then covers the non-string case too, so it can drop its separate cJSON_IsString term. The other option is to check the type first and skip the pair before converting. That would duplicate the warnSkippedPair path.

Behaviour for valid string members does not change. Non-string members are still rejected with the same warning. A test should feed a table whose members include a number, a null and a nested object next to valid string pairs. It should check that only the string pairs land in the table and that each bad member triggers a skip warning.